The solver's bounds cost too much on every node. Each time a search state is bounded, the code rebuilds each seat's mask of high cards from its hand: the faces, the Petit and the 21, meaning the cards worth more than one half-point. It then counts them to learn how many one-half-point cards the seat can give cheaply. The count changes by at most one per card played, so redoing the work at each node is waste in the hottest path. The bounds should be unchanged, just cheaper to compute during search.

Right now `plusFaibles` takes a seat's hand and its size. It builds an 18-bit mask of the cards worth more than one half-point: four bits per suit from the Valet up, then the Petit and the 21. It counts them to get `unes`, the number of one-half-point cards. The mask is only needed past that point, when `k` exceeds `unes`. The search calls `Bornes` at each node with `e.main`, so the mask and popcount are rebuilt for every seat every time, even though most calls end at `k <= unes`.

The other side now gives `plusFaibles` `unes` directly. `plusFaiblesFigures` rebuilds the mask itself only in the rare case. It also exposes `nombreDeHautes`, and `Bornes` takes a per-seat count of high cards. My side is to carry that count in `Etat` as `hautes[4]` and keep it up to date incrementally. One way would be to store the whole mask per seat, but the fast path only needs the count, and the count fits in an `int8_t` next to `pliRestants`. Storing only the count keeps the state small. A per-suit table `octets.hautes`, filled in the `TableOctets` constructor, marks the high cards: `0xf << VALET` for the four plain suits, and the Petit and 21 bits for trumps. When a card leaves a hand, one shift and mask tells whether to subtract one. This fits the way `octet` and `agregat` are already kept there. `calculerAgregat` sets the counts from scratch with `nombreDeHautes`, so both the root and any rebuilt state start out right.

Edge cases. The Excuse must not count as high, because `plusFaibles` treats it as one half-point. Its bit must stay clear in `octets.hautes[ATOUT]`, which it does as long as the Excuse is not at `PETIT` or 21. I should still check where it is encoded. The update reads `a.hautes[s]` from the parent state, like the `agregat` line beside it. So every path that copies a state and removes a card has to go through this code, or the counts drift. Any other place that builds an `Etat` without calling `calculerAgregat` needs a look. The `Mains` constructor of `Bornes` fills `hautes` from its own hands, so callers outside the search are unaffected.

A test should play random legal lines from random deals and check after every card that `e.hautes[s]` equals `nombreDeHautes(e.main[s])`. It should also compare solver results on a set of deals before and after, which must be identical, since only the source of `unes` moves. Trump hands holding the Petit, the 21 and the Excuse deserve explicit cases.